Reading several large archive members one after another is slower than it should be. Every member whose buffer is several megabytes gets fresh memory from the system and hands it straight back when the member is closed. The next large member then pays again for page faults, page clearing and possibly gathering large pages. Large member buffers should be kept for the next member instead. They should also be returned to the system when unused archives are closed, or when a caller asks for it explicitly. Members read in sequence must still read back byte for byte.

Today AllocateMemberBuffer sends any request of at least kLargeMemberBuffer (4 MB) to VirtualAlloc, and FreeMemberBuffer releases it with VirtualFree. Smaller requests go through MemAlloc and MemFree. Nothing survives between members, so a caller reading big members back to back pays for fresh virtual memory each time. That is the cost I want to remove.

My plan is to keep the large blocks that are given back, at most two and preferring the largest, in a small mutex-guarded set. A later allocation takes the smallest spare that still holds the requested size. To know a block's size when it is freed and when it is looked at again, each large block starts with a 64-byte header that stores its capacity, and the caller gets a pointer just past it. I considered the simpler option of keeping the size beside the pointer in the spare slots. The header is better because FreeMemberBuffer only receives the requested size, not the capacity the block really has.

A reused block holds an earlier member's bytes. So the allocator gets a reuse flag, and only buffers that will be written in full may take a spare. Any caller that depends on fresh zeroed pages must pass false, and I still need to check each call site for that. Adding the header also means the size can overflow, so I refuse any request above SIZE_MAX minus the header. The spares need a way back to the system as well. I add ReleaseSpareMemberBuffers to the archive header and call it from CloseUnusedArchives, whose comment I update to say it now releases them too.

The existing test, LargeMemberCompressesAcrossItsPieces, packs one file: eight copies of a 700 KB noise run, each copy with a few bytes flipped. It attaches the archive image in memory and reads the member once. That checks matches across piece borders but never reads two large members in a row, so it cannot catch stale bytes from a reused buffer. I am turning it into a test with two members. The first is the same repeats file. The second is 4500 KB of noise followed by 1 MB of 'n', so it keeps a compressed block of more than 4 MB and goes down the large-buffer path. I move the noise generator into a NoiseBytes helper that takes a seed, so both files can use it.

The test opens the archive from the file with OpenArchiveHeaders rather than an attached image. Probably only the file path reads compressed blocks into member buffers, which makes it the path that exercises reuse. It then reads repeats, noise and repeats again, each fully, and compares every byte. The second read of repeats is the important one: it runs after the noise member has given back its large buffers, so a spare filled with noise must be overwritten correctly or the comparison fails.

The size check becomes one bound on the file. It allows one copy of the run, a twentieth of the repeats for the other seven copies, and the noise stored as is, minus the megabyte of 'n' that should compress, plus 65536 of slack. At the end the test calls ReleaseSpareMemberBuffers after ReleaseArchive. That leaves no large blocks held past the test, which probably matters for any leak checks that run afterwards.